The field 6 tests (the one-digit TDC cylinder) sit in their own table with their own loop. That loop copies the general one-byte-field test almost line for line: build the image, set the byte, press one key, compare, and check that start and mode stay the same. Two copies of the same harness can drift apart, and a reader has to compare them to see what differs. I want the field 6 cases in the shared steps table and checked by the one general test, with the same coverage and failure messages that still say which wheel record was in play.

The general test, KeysStepTheByte, walks the steps table. Each entry gives a field, a byte value before, a key, and the byte value expected after. The test maps the field to a byte address, runs the entry with start 0 and with start 1, and checks that only that byte changed and that ed.start and ed.mode are unchanged. GeneralTdcCylinder does the same for field 6, which lives at byte 13. It also needs two more inputs: wheel_select at byte 3, and byte +0 of the selected wheel record. It keeps its own struct and loop only for those inputs.

The two loops differ only in that wheel setup, so the simplest merge is to add two members to Step, wheel_byte and select, with defaults of 8 and 0. With those defaults every existing entry stays as written. The shared setup then always fills byte +0 of all 25 records, at 64 + 16·n, with 8, sets byte 3 to select, and writes wheel_byte into the record at std::min(select, 24u). With the defaults, each record allows all eight cylinders and wheel 0 is selected. I could have kept a separate table and moved only the loop body into a helper, but that keeps two ways of describing a one-key step. Default members let field 6 entries be plain rows next to the others. The address table needs 13 in the field 6 slot, where it now holds 0.

The cases must carry over exactly. Digits are limited by bits 0–4 of the record byte. With 4 as the record byte, '6' clamps to 4, '3' gives 3, '4' gives 4, and '9' leaves the byte at 2. The value 36 still reads as 4 cylinders, so the flags above bit 4 do not raise the limit. 0xE4 also clamps '8' to 4. With 0xE0 and with 0 the count is zero, so a digit gives 0. A record byte of 8, or of 31, lets '8' through unchanged. Delete reduces 25 to 2. Page up, page down and space do nothing. The last two rows need a non-default select: wheel 2 with a count of 3, and select 200, which must read as 24 with a count of 2. The std::min in the setup matches that clamp, so the byte is written to the record the editor should read.

Every entry for the other fields now also runs with byte 3 set to 0 and the record area filled with 8. Their addresses (0, 7, 1, 2 and 8) do not overlap byte 3 or anything from 64 up, so the expected images stay valid. Whether the toggles or brightness keys read wheel_select in any way still needs a quick look. The test image gives each of them a value anyway, so a dependence would show up as a failure, not go unseen.

The failure message currently uses describe() with before and start. The old field 6 test also printed the wheel and record byte, and losing those would make a field 6 failure hard to read. So the shared message adds the wheel and byte after start. For other fields these print the defaults, which is harmless noise. The Step comment should say that these members matter only for field 6 and why the other records hold 8.

Afterwards the test should pin down the same behaviour as before: each field 6 row with both start values, the byte at 13 matching, and nothing else in the image changing. That includes the 25 records and byte 3. The whole-image comparison already covers this.